The `info` command of varnelo-dicom always loads and renders the whole image, even when only the header is wanted. That makes it slow on large files, and it fails or does needless work when the pixels can't or needn't be rendered. Users want an option to print just the header information for a FILE, and the usage text should show that option.

Today `Info` accepts exactly one argument and calls `dicom::LoadDICOMFile(argv[1], Bitmap, H, &LI)`, which walks the elements and then renders. The library is getting a header-only entry point, `LoadDICOMHeader(FileName, H, &LI)`. It runs the same walk without rendering and returns true when the file has pixel data. So the command only has to choose between the two calls.

I'll accept either two arguments, or three with `argv[1]` equal to "--header-only". I'll take the file name as `argv[argc - 1]` so it works in both shapes. Any other count, or an unknown first flag with three arguments, should still print the usage and return 2. Both the usage message and the `TCommand` registration string need "[--header-only] FILE".

The rest of `Info` still needs a look. It should report `Loaded` sensibly when nothing was rendered, and it shouldn't touch `Bitmap` on the header-only path. Tests should cover: the flag prints the same header fields as a full load; a bad argument count gives exit code 2; and a file without pixels behaves the same either way.